The F1 UDP reader logs a warning each time it drops a datagram too large for its receive buffer. A sender that keeps sending oversized datagrams floods the log with one identical line per datagram. The warning should appear once for a given sender and size, and again only when either of them changes, so the log stays readable.

In the Truncated case, run_f1_reader_with logs "F1: dropped a datagram of {} bytes, larger than the {}-byte buffer" every time and then continues. A game that is misconfigured, or another program sending to that port, produces a stream of oversized datagrams, and each one becomes the same log line. I want to keep the last oversized state, meaning the sender's port and the datagram size, in a std::optional pair. I log only when the new state differs from it, and I update it on every truncation. The optional starts empty, so the first oversized datagram always logs. Keying on the size alone would hide a second sender that sends the same size. That is why ReceiveResult needs a source_port filled in for both Received and Truncated. The socket code has to switch from recv to recvfrom on both platforms. On Windows it must also report the real size of the datagram itself instead of using FIONREAD, which probably returns what the whole queue holds.

A received datagram does not reset the state. An oversized sender that pauses for normal traffic therefore stays quiet, and I think that is acceptable. The test pins this down. It sends twenty 3000-byte datagrams from one sender, then 3001, then 3000, then twenty-one 3000 from a second sender, and expects three 3000 lines and one 3001 line. After each oversized datagram it sends a small one and waits for the forwarded copy, so the reader is known to have taken both. A socket test also checks that the truncated size is that datagram's own size and not the queue total.